The install transaction's per-folder volume cache cannot remember the destination folder itself, so it asks the system for a volume more often than needed. An existing name's new version, written at its side name, is also matched against the wrong folder. Both backends also repeat the same number-lookup helpers.

Today this backend and the other one each define identical `FileNumberAt` and `FileNumberOf`. Both call the full identity lookup and then put back the caller's volume. The comment I plan for the shared copy says both backends get a file's device along with its number at no extra cost. So there is nothing backend-specific here, and I can move one copy to the common platform file and delete both local ones. Keeping them per backend would only invite drift. I still need to check that every backend build links that shared file.

The real bug is in `TransactionIdentify`. It treats `volumeName == 0` as "nothing cached yet", but names offset 0 is the empty name, which means the destination itself. A volume learned for the destination therefore never counts as known. I'll add a separate `volumeKnown` flag, set it on the first full lookup, and test it instead of the offset.

`TransactionOutput` should also pass 0, not `file->name`, when the file already existed, because the side name sits in the destination. Tests should check that two identifications in the destination ask for the volume only once, and that a side-name identity carries the destination's volume.